Several record test suites each carry their own copy of the "hostile count" check: a count read from flash that points far beyond the data must be refused as truncated, over both the direct and the array source, without any large heap request. Each copy has its own case struct, hand-written read lambdas, loop and allocation-probe include. The limits differ between suites, and the copies cannot accept records whose array source rejects an unbackable string length with its own error code. These checks should be shared in the common record test support and cover both needs.

Today the topology and routing count tests each declare a local Case struct with a name, the stored bytes and a read function pointer. They write one or more lambdas per record type, then repeat the same loop: for direct and array source, open an AllocationProbe from the local "allocationProbe.h" capped at 1 << 20, read, take largestRequest, expect kTruncated and a largest request of at most 256. The gain support header has its own HostileCount, a hostile<R> factory and a helper that does the same with a hard-coded 4096. So I have three copies with two different limits.

The shared version belongs in the record test support header, next to readInto. There the hostile<R> template can build the read function from a capture-less lambda that turns into a plain function pointer. I make the largest allowed request a parameter of the helper rather than a constant, so the topology and routing suites keep 256 and the gain suite can pass its own value. The gain file already admits that a cut record over the array source may fail with a string-short error instead of truncation. I therefore give each case an expected array-source code that defaults to qvkzl::kErrorCalDataTruncated. The direct path always expects truncation. I also add a direct-only check for cases where the allocation probe is not wanted or not linked.

The probe now comes from qvtestsupport::AllocationProbe::refuseAbove, so the header needs that include, plus gtest, qvkzl/errors.h, utility and vector. Every test program that calls the allocating helper has to link the probe, and that still needs a look in the build files. The local allocationProbe.h includes disappear from the three test files. The gain callers probably need to pass their limit explicitly now.

The tests should pin down that each named case, over both sources, returns exactly the expected code. They should also check that the largest single heap request, read while the probe is still in scope, stays within the suite's limit. That confirms the count is checked against the data before anything is sized.